When the plugin crashes or is killed while importing earlier presets, the hidden temporary copies being written stay in the presets folders for good. No scan lists them, but nothing ever removes them either, so each interrupted import can leave more clutter, possibly large, on the user's disk. The next import should notice that an earlier one was cut short and clear away what it left. A start after an import that ended normally should not have to read through every preset folder to find out, since imports can involve many thousands of presets.

Today `NewFileBatch::stageCopy` copies each source into a hidden temporary beside its target. The name comes from the target's name without its extension plus ".part", passed through `PresetPaths::temporarySiblingFor`. The destructor calls `removeTemporaries`, which deletes whatever is still staged and ignores whether each delete worked. That covers every ordinary exit. A crash skips it, though, and afterwards nothing knows the temporaries exist. Being hidden and not ending in the preset extension keeps them out of the list, but they stay on disk.

The obvious fix is to walk the presets folder at every start and delete anything that looks like one of our temporaries. I don't want that cost on every start. Instead I'll have the batch accept an optional mark file. It creates the mark just before its first temporary and deletes it once all its temporaries are gone. A static `removeTemporariesLeftBy (mark, folder)` then checks only for the mark. If the mark is absent, it returns without reading any folder. If it is present, it walks the folder recursively and removes regular files whose names `PresetPaths::isHiddenTemporaryName` recognises with the same extension. Since `symlink_status` must report a regular file, links are not followed. I'll move ".part" into one named constant so that staging and cleanup cannot drift apart.

There are several edge cases. If the mark cannot be created, the batch still goes ahead. A crash would then leave hidden files that no scan lists, which is no worse than now. `madeMark` records that this batch created the mark. If the mark already existed, the batch leaves it alone and it waits for the next cleanup. If any temporary fails to delete, the mark stays, both in `removeTemporaries` and in the cleanup walk. The cleanup also keeps the mark when the directory iteration reports an error, so a walk cut short by an error cannot hide leftovers. Cleanup must never run while a batch using the same mark is live, because that batch's temporaries would be removed too. The caller therefore has to run it under the import lock, before it builds the import. `LegacyPresetImport` needs to pass the mark through to its batch. `PresetManager::importLegacyPresets` should put the mark inside the presets folder and call cleanup once it holds its turn.

Tests should cover the following. Plant a mark and a hidden temporary in a nested folder, and check that both are removed. Check that a temporary is left alone when there is no mark. Check that a file carrying the preset extension is never touched. Check that a temporary inside a symlinked folder survives. Check that a batch which commits or is destroyed normally leaves no mark behind. Finally, check that the mark stays when a temporary cannot be deleted.